When the disk fills up part way through a MetaStock run, the folder and the report can disagree. A ticker whose data could not be written into the MetaStock folder can still be counted as stored and reported "ok" with the folder's path. The index may also end up listing securities whose data files are missing or cut short. I want each ticker to be either really in the folder or reported as failed with a write-failed reason, and the run to exit with a failure code. The index must list exactly what the data files hold. Securities stored earlier must keep their quotes, and no temporary files may be left behind. Users rely on the "ok" line to mean the quotes are there.

In `DownloadRun::finishTicker`, on the path that converts a downloaded file, the run increments `m_result.stored` before it converts. `converted` is set to the writer condition and the result of `convert(t.path, t.symbol)`. The ticker is then reported finished successfully, with the download directory if the conversion worked and the data file's path if it did not. A failed write into the MetaStock folder therefore reads as success. On the component path, only `kErrorCouldNotDownload` counts as a failure, so a store error from the downloader probably falls through to "stored" as well. I want a failed conversion, and `kErrorCouldNotStore`, to count as failed and to log the ticker to the error log. Both should raise `tickerFailed` with `FailureReason::WriteFailed` and finish the ticker as not ok. The downloaded data file stays, because it is the only copy of the quotes.

The writer also has to keep the folder as it was when a data file write fails part way. A writer-level test under a small file-size limit checks that every file in the folder is byte-for-byte unchanged. It also checks that the writer forgets the failed security, so the next flush produces an index that agrees with the data files.

Those unit tests exercise the pieces separately. What I still lack is an end-to-end check through the command-line program, where the index files themselves stop growing. For that I give the run a download directory that really fills up. When the test runs as root, I mount a 64k tmpfs over a temporary directory and detach it afterwards. Otherwise I fall back to starting the child with `RLIMIT_FSIZE` set to 8192 and `SIGXFSZ` ignored, so that writes past the limit fail instead of killing the process. The tmpfs is the more faithful full disk, but it cannot be relied on everywhere, so the limit stands in and the test notes which mode it used. The child setup has to run in the spawned process, not in the test. That means `test::runCli` probably needs to accept an environment and a child-setup callback. I also drop `DBUS_SESSION_BUS_ADDRESS` from the child's environment.

The scenario is a first run of eight OLD symbols, which must succeed and read back cleanly. A second list follows with 292 NEW symbols and then the eight OLD ones again, so the updates to existing securities come last, when nothing fits any more. I run the scenario for three sources. "yahoo-chart" and "wsc" go through the writer, and plain "yahoo" goes through the downloader, so both failure paths in `finishTicker` are covered.

The test should pin the following. The second run exits with code 1, and there is exactly one output line per ticker. Each line is either "ok" with the folder path or "failed: write-failed", and at least one ticker fails. The symbols in the re-read index equal the earlier ones plus exactly the new ones reported ok. The folder reads without problems, the number of F*.DAT and F*.MWD files equals the number of securities, and no hidden temporary files are left in the folder.

For each earlier security, the stored quotes must be identical if its update failed. If the update was reported ok, the old quotes must form the prefix of the new ones. That way a partially applied update cannot pass either way.